When a note's stored creation date is text the program cannot read as a date, loading it gives an invalid date, and saving the note then overwrites the stored value. Saving should leave an unreadable creation date exactly as it was stored, so editing a note does not destroy it.

Today LoadData runs the riqi_c text through dateOf into RiQi_C. When that text is not a date the program understands, RiQi_C comes out invalid and the original column value is gone. Update2DT then writes RiQi_C back unconditionally, so any save replaces the stored creation date with an invalid QDate. Whatever the database makes of that, the old text is lost. I could make dateOf accept more formats, but I cannot list every shape stored data might take. I could also make RiQi_C a QVariant, but callers treat it as a QDate. So I keep RiQi_C as it is and add a private QVariant that holds the raw column value, set only when parsing fails.

Update2DT writes RiQi_C when it is valid or when nothing raw is held. Otherwise it writes the held value back. Init must clear the held value so that a new note never carries a stale one. If a caller sets a valid RiQi_C after loading, that date takes precedence. riqi_u is still set to today on every save. Tests should load a row whose riqi_c is unparseable text, save it, and check that the text is unchanged. They should also check that setting a valid RiQi_C replaces it, and that after Init a new note stores today's date.